When a table cell is edited in place, its numbered list items do not take part in the document's numbering the way the cell's own items do. Saving the document while the editor is open briefly reloads the cell's content, and the same entries then risk being counted twice. Numbers should stay consistent before, during and after a save.

Once the inplace editor's data answers GetMarkers with its cell's marker list, the editor's markers stand in the host's numbering where the cell's stood. StoreEditedCell then clears the cell and reloads it from the editor's RPF, so the copy's markers join that same list while the editor's are still in it. Every entry would count twice until the saving ends, and the saved numbers would be wrong. TRPTableSaving already lives exactly as long as that copy and clears the cell in its destructor. So I give it SetAside, which takes the markers the editor's document shows (including those in its nested tables' cells) out of the list. It remembers the marker just before them, because I assume they form one contiguous stretch. The destructor clears the cell first, then puts them back in order after that anchor, or at the front when the anchor is null, and recalculates counters from the first one.

The move constructor has to carry AsideDoc, AsideAfter and Aside along and clear the source's Aside, so that the moved-from object does not reinsert them. Tests should check that a list keeps counting across an edited cell, and that numbering is the same after a save as before it.